A regex with nested quantifiers, such as `^(a+)+$`, can backtrack exponentially on a near-miss subject. Forty 'a's followed by '!' runs effectively forever. Patterns come from shared Promptfiles, so one bad pattern can hang rendering. Such a search should give up and count as no match. Ordinary searches over long text must keep working.

Today a `Regex` runs `search`, `firstMatch` and `allMatches` to completion however long backtracking takes. A pattern with nested quantifiers against a near miss explores exponentially many paths. Errors while matching already count as no match, so the natural fix is to cap the work the engine does and route "limit hit" into that same no-match path. Then all three entry points and the template renderer's pattern check report a mismatch rather than hang. I prefer a step budget over a wall-clock timeout: it is deterministic, so results do not depend on the machine's speed or load.

The main edge case is setting the limit too low. Legitimate work over long subjects must stay well inside it. A test should pin both sides. The runaway case gives false from `search`, an empty `firstMatch` and no `allMatches`. A 100,000-'a' subject still matches `^(a+)+$`. A roughly megabyte body of `{{ name }}` placeholders yields one match per 33-byte repetition. The renderer's tests should also probably confirm that the mismatch error is reported and that the non-hostile value still renders.